Backing up a photo before rotating it uses its own hand-written read/write loop. A write that returns zero bytes makes that loop spin forever, and a backup that comes out shorter than the photo is accepted as good. The backup should be a complete copy or be reported as failed, using the project's shared full-read/full-write handling.

Today MakeBackupCopy calls ::read into a 64 KiB buffer until it returns 0, retrying on EINTR. For each chunk it loops on ::write. If write returns 0, `done` never advances and the loop never ends. If the photo shrinks or ends early, the backup is silently short, because nothing compares the bytes copied with the size the function already holds in `st`. The lossless transform code has the same pwrite loop as WriteAllAt, and that version treats a zero-length write as EIO. So I'm moving that logic into a shared posix_io helper, PwriteFull, with a positional read counterpart, PreadFull, instead of patching a third copy. The case-insensitive comparisons repeated across files get the same treatment in text_compare.

With PreadFull, a return shorter than the buffer means either end of file or a read error; probably it does not separate the two. So I decide success by checking whether `offset` has reached `st.st_size`. Tests should cover an empty photo, a photo whose size is an exact multiple of the buffer (the next read returns 0 and that must count as success), a photo larger than one buffer, and a failing write, which must leave `ok` false.